When the list holds a picture on a mount that has stopped answering, showing it in picture mode freezes the whole window, and closing the program can hang as well. The window should wait for such a picture no longer than about a frame and stay responsive. Moving to another row should show that row's picture normally, and quitting should not wait on the stuck file. A test should cover this alongside the existing hung-mount cases.

Today `ShowSelectedPicture` calls `pictureloader::decodesQuickly(path)` on the UI thread whenever the picture is not already in the cache. That function opens the file and builds a `QImageReader` to judge its size. When the picture does count as quick, `cache.obtain` then reads and decodes it right there. On a mount that never answers, either step blocks the window. Only the slow case goes through `readAhead`. Running `decodesQuickly` in the background would not help, because the window still has to wait for its answer before choosing a path. Always reading in the background and hiding the image meanwhile brings back the hide-and-show round trips to the display that the current comment exists to avoid. So I am replacing the check with `PictureCache::ask`. It starts the read on a reader thread and waits at most `kShowPatience` (16 ms). If the picture arrives in time it is shown at once. If it is late, the image is hidden, and a callback shows the picture later if that row is still selected.

Shutdown is the other edge. A reader stuck on the hung file must not be joined when the cache is destroyed, and no late callback may run once the cache is gone. The hung file also stays in play as a neighbour when row 2 is selected, because it is the row just before row 2.

The other picture tests now have to wait for late calls, and for neighbour reads before they count `reads()`. The new test places `hung/a.jpg` next to a copied `shown.jpg`. It checks that showing the hung picture returns in under 200 ms and that selecting row 2 shows `shown.jpg` with the right title. It also checks that tearing the program down takes under 500 ms.